Each bench program repeats the same block of setup. It makes a throwaway program folder, links the database file into its Data folder, points DAVRIK_ROOT at it, and (in some programs) redirects QSettings. It then loads the data module and reports a failed connection. The copies have already drifted: some redirect settings and some do not, and one folds a missing-index check into the "cannot open" message. I want every bench to set up its program root and open the database the same way, with clear failure messages, so a fix made in one place reaches them all.

Today the overdue-notices bench, the express-desk bench, the engine comparison, the search bench and the list bench each build a QTemporaryDir. Each one makes "Data" inside it, links the given database there as DAVRIKDB.FDB and sets DAVRIK_ROOT. Only the overdue and express ones also call QSettings::setPath into that folder. Each then calls dm.Yukle() and prints "cannot open" with quiet.lastText() if the data module is not connected. The list bench also ORs listindex::ready() into that test. A database without the list-order indexes is therefore reported as unopenable, which is misleading. The duplication is the cause of the drift.

I'll move this into a shared header, ProgramRoot.h, under the bench namespace. It holds a bench::ProgramRoot object built from the database path and a bench::open(dm, db, quiet) that loads the module and prints the failure. I make it an object, not a free setup function, because the temporary folder has to outlive the TDM and be deleted at the end of main, as the QTemporaryDir is today. The open helper takes the msg::Script so it can still print lastText(). The overdue bench also writes ihtar.pdf into the root. It used root.filePath(), so I either give ProgramRoot a path() and build the name with QDir(root.path()).filePath, or I add a filePath on the class. Going through path() keeps the class small. The list bench's index check stays in that bench, with its own message saying the file lacks the list-order indexes.

One open question is whether ProgramRoot should always redirect QSettings. Doing it everywhere is probably right, so no bench touches the user's real settings, but the three benches that skipped it need a look. The link must be made before TDM is constructed, so ProgramRoot has to do it in its constructor. A quick check should cover a missing database path, which must print the failure and return 1. It should also confirm that the folder is gone after exit and that ihtar.pdf still lands in the root.